The benchmark for adding one buy or sell to a loaded portfolio gives a misleading figure. The first change after loading costs far more than the rest, because it also puts back the valuations that loading changed. That one expensive call lands inside the measured loop and skews the average, especially on the largest portfolio, where only a few dozen iterations run. I want the steady-state cost of an added order measured cleanly. I also want the cost of that first change after load measured on its own, so both numbers can be tracked and compared.

Right now BM_AddOrder_Ours copies the portfolio file and loads it into a CSistemaCartera through a PortfolioDocument. It then takes the first order as a template and, on each iteration, flips it between buy and sell, sets its type, and points it at CodeName(i % kCodes) before calling AddOrder. Every AddOrder call sits inside the timed loop, including the very first one. That first call after Load is special: it also restores the valuations that loading altered, so it does much more work than a normal add. For the 1000000-order case the benchmark is pinned to 50 iterations, so one heavy call is a sizeable part of the mean. The reported per-order cost there is mostly a mix of two different things.

To fix the steady-state number, I make that first add before the loop starts, untimed. To keep the order construction the same in both places, I pull the buy/sell alternation into a small helper, Execution. It takes a template order and an index and returns the changed copy, and it is built from a const copy of the first order rather than by mutating one variable in place. Behaviour per index stays the same: even i is a buy, odd i is a sell, and the code cycles through kCodes. With the first call gone from the timing, I raise the fixed iteration count for the million-order run from 50 to 200, so the steady-state mean has more samples. The comment above the benchmark needs to say that the first change is made outside the measured ones.

The first-add cost is worth knowing too, so I give it its own benchmark, BM_FirstAddOrder_Ours. Each iteration has to start from a freshly loaded document, since only the first add after Load does the restore work. So with timing paused, the iteration recopies the file to a separate ".first" path and removes any leftover change log beside it. That matters: a log left over from the previous iteration would change what Load replays. It then loads into a new ledger and document and builds the order. Only the single AddOrder runs while timed.

Tearing down the document and ledger could itself be costly for a million orders. So I hold both in unique_ptrs and reset them while paused. The document is reset before the ledger, because the document holds a pointer to the ledger.

Using a separate copy path keeps the two benchmarks from fighting over the same backup and log files. After the loop, cleanup removes the copy, its BackupPath and its LogPath, as the existing benchmark does. For registration, the 1000 and 100000 sizes can use default iteration counts. The million-order case needs a very small fixed count, three. Each iteration reloads a huge file while paused, and the framework would otherwise spin a long time on paused setup.

PauseTiming and ResumeTiming carry some overhead of their own. At millisecond units around a single AddOrder on large ledgers, that is probably small enough not to matter. Still, the small-portfolio first-add number should be read with that in mind. What the two benchmarks should pin down together is this: the steady-state figure should no longer move with the iteration count, and the first-add figure should show the restore cost separately, growing with portfolio size.